When the load cuts a timeline or the capture folders, the ticket attachments note always says the left-out items are "earlier" and that "the newest" N are read. That is not always true: the cut may have dropped items that are not all older than what was read. The note should say "earlier" and "the newest" only when they hold, so a ticket never misstates what it covers.

Today ticket_attachments builds each note from note.left_out, note.what and note.read in one fixed sentence. That sentence hard-codes "earlier" and "the newest". The status text and the analyze report use the same fixed wording, so all three need the same fix. The tests suggest that LoadCuts carries two more booleans, probably one for the timeline and one for the folders, that tell whether everything left out is older than everything read. I want the wording built in one shared place, so left_out_words(note) and read_words(note) produce "3 earlier timeline record(s)" or "3 timeline record(s)", and "the newest 50000" or "50000". Each caller then only adds its own frame around them. I also reword the comment, since the counts "cover less" instead of "start later".

Tests should pin down each pair of flags for both kinds of cut. They should also cover a case where 0 are read, and show that with nothing left out no note appears. The check that ticket_values ATTACHMENTS matches should stay for every case.